Number boxes are cut to their typing length even when the program fills them, not just when a person types. Figures that Recommend writes for large maps, and values loaded from a settings file, get silently rounded or replaced with runs of nines ("9999", "999", "-99"), so the form shows and builds from numbers nobody chose. Text set by the program, including settings file values, should be kept whole, with only some fixed upper bound on length. Typing should still be limited. Huge loaded numbers should revalidate into a short number text, and the build should still get a finite number from every box.

Right now Control::SetText cuts every text to MaxLength when one is set, and it does this for every caller. SetNumberText goes further: when NumberText(value) does not fit, it tries RoundHalfEven, and if that still does not fit it writes a run of '9's sized to the box, with a leading '-' for negative values. So 12.25 in a three-character box becomes "12", 1e300 becomes "999", and -5000 becomes "-99". The settings file tests rely on this. A long line lands in txtPlayerCity as "8888", and "9e99" shows as "9999", "999" or "9" depending on the box. These are invented values. MaxLength is a typing limit, and the program should not be held to it.

I'll split the two paths. Control gets a Type method that cuts to MaxLength, like a person typing would. SetText keeps whatever the program hands it, up to a hard cap, kMostTextLength (1024), so a file or a bug still cannot make a text grow without bound. SetNumberText then just writes NumberText(value). I thought about keeping the squeeze and only widening the boxes. But Recommend's figures on large maps can run to 21 characters, so every box would have to be that wide.

This has knock-on effects. Revalidation now sees long texts from files, so cleaning has to turn them into the number's short form. A thousand nines should become "1.79769313486232E+308", which means the parse has to settle on the largest finite double rather than infinity. "9e99" should become "9E+99" and "1e-9" should become "1E-09". Boxes that are not validated, like txtPlace1, keep the raw digits, so ParameterView::Number probably needs a look to make sure it returns a finite value there too. The broken-file checks should test against the hard cap instead of MaxLength. Existing tests that typed through SetText have to call Type instead, and the window tests' expectations for SetNumberText change to the whole figures.

The tests should pin several things. A long settings line is held beyond four characters, stays within the line length the reader allows, and is made only of '8's. Every txtLandMass box in the huge file reads "1.79769313486232E+308" and gives a finite Number. Every txtCities box reads "9E+99". txtPlace1 holds the 1000 digits as they came but still gives a finite Number. A box typed with 1000 sevens keeps "7777". The same text set by the program and revalidated on focus loss becomes the short maximum form. The test file needs <cmath> for std::isfinite.